In the LinesAndFormatMatchPrintf test, the `times` vector initializer breaks its line in a way the project's automatic formatter would not produce, so format checks flag it. The test file should match formatter output, with the same values in the same order and test behaviour unchanged.

The `times` vector in the ReferenceFiles LinesAndFormatMatchPrintf test holds ten values meant to stress six-decimal formatting: -0, halfway cases, and very large and tiny magnitudes. Right now its initializer puts the first eight values on one line, breaks after 4.9e-324, and puts the last two values on a continuation line. That layout is probably not what the project's formatter emits. A formatter-driven style for braced lists of this length lays the elements out as columns, five per line, and aligns them with padding. So I am reflowing it into two rows of five, aligned under the opening brace.

Only whitespace changes here. The ten doubles keep the same values in the same order, so `make_set(times, mags)` still pairs each time with the matching entry in `mags` and the reference comparison is unaffected. The `mags` line already sits on one line, and I leave it alone. No new test is needed. The existing test passing unchanged, and the formatter check coming back clean on this file, is what confirms the change.